Drawing the same small polygon many times over, such as markers or glyph-like shapes, re-rasterizes it from scratch on every call, and that costs a lot when a scene repeats one figure thousands of times. Repeated small shapes should draw much faster, with pixels identical to today's.

Today TCanvas::Polygon surveys the points, fills and strokes them on every call, using scratch_ and mask_ as reusable buffers. Nothing is remembered about a shape's coverage, so an identical figure at a new position costs the full raster again. I want to record the rows a small shape covers once, keyed on its geometry and the relevant canvas state. Later calls then stamp those rows at the first point's position, using the current brush and pen colours as inks. The existing body moves into a private PaintPolygon, which the stamp recorder can call as a friend to render a shape without recursing into the cache. The cache lives in a unique_ptr that is only created when the first polygon that could be stamped shows up, so canvases that never draw such shapes pay nothing.

I'd rather cache coverage than pixels because colours change between calls while the shape does not. The key has to capture everything that affects coverage. That is probably pen width and style, fill mode and clip, and ShapeKeyOf needs to reject anything it cannot key reliably. Because ShapeStamps is only forward-declared in the header, TCanvas needs an out-of-line destructor where the full type is visible. FillShortRun also changes: runs of 1 to 3 pixels now write p[0], then p[1] if n > 1 and p[2] if n > 2. That replaces the old first, last and middle stores, which for n = 3 is the same three pixels. Tests should check that stamped output matches PaintPolygon pixel for pixel, including when the colour changes between calls, when the clip changes, and at short run lengths.